The test suite cannot run when the converters are cross-compiled for another system, for example Windows programs built on Linux and run under wine. The tests start each built program directly. They also assume a bare binary name with no .exe, and output lines that end in LF alone. The terminal tests also fail under wine, because wine only makes a console when the terminal is standard input. What is wanted is for the same tests to pass whether the programs run natively or through the build's cross-compiling emulator. That way the Windows build gets checked like every other build.

At the moment every test that runs a converter builds a Command from the program path and its arguments and hands it to run_program, which forks and execs that path. The C check program that compile_and_check compiles behaves the same way: it is written to dir.file("check") and run directly. Under cross-compilation that cannot work. The binaries are foreign executables that have to be started through the emulator the build was configured with, and a Windows compiler writes check.exe rather than check, so the path the test later runs does not exist.

My plan is one helper that knows the emulator prefix. It reads CONVERTER_EMULATOR, which the build is meant to set from its cross-compiling emulator, into a static vector of words. built_program returns a plain Command when that vector is empty. Otherwise the first word becomes the program, and the remaining words, the real path and the arguments become args. I could have special-cased wine at each call site, but one function keeps native builds unchanged and gives every test, including ConverterRuns::command and the interrupt, pipe and front-end tests, the same route. One thing follows from this. Callers that edited args[0] to substitute /dev/stdin can no longer count on the input being first, because the prefix words come before it. The interrupted-run test should address the input from the end instead. The front-end test names should use stem() so that .exe does not leak into parameter names.

For the check binary I'll always name it check.exe. A Windows compiler adds the suffix anyway, and with it in the name the path is the same on every system. Its output goes through std::erase to drop '\r', because a Windows program ends its lines in CR LF and the comparison expects LF. The terminal case needs a switch in Terminal, standard_input. When it is set, the child gets the pty as stdin in place of the pipe, since wine only treats the terminal as a console in that position. When it is not set, stdin stays the pipe as it is now.

array_text is not really about running programs. The compile tests need it without the runner, so I'm moving it into its own header, which the runner header includes. The tests should pin down that a native build, with an empty prefix, behaves exactly as before. The /dev/stdin replacement has to land on the input argument. The check output has to compare equal once CRs are gone.